The system-file helpers report failure as an empty-or-not error text, and readShared fills a caller's out buffer. The task is to move them, with this kept-page reader as one caller, onto a single result type that carries either the value or the system's error. Then a caller cannot read bytes after a failed read or overlook the error.

At present readKept declares a QByteArray, passes it to SystemFiles::readShared along with a limit of VersionHistory::kMaxPageBytes + 1, and reads a non-empty returned string as failure. It then checks the byte count against page.size. Whether the buffer is safe to use on failure depends on a documented promise that it "holds nothing", and that promise is easy to break. Once readShared returns Result<QByteArray>, the caller tests the result once, compares value().size() with page.size, and only then moves the bytes out. As before, it chops a trailing "\r\n". Moving out of the result avoids copying a page that can be large.

The behaviour should stay the same. A missing file, a read error or a size mismatch still gives std::nullopt. A file that is over the limit still fails the size check, because of the one extra byte allowed. The other callers of readShared, replace and replaceKeeping have to move over as well, and the snapshot code has to read error().text. A test should cover a matching page with and without the CRLF, a page whose size differs, and a path that does not exist.